On the simulated OS 8–9 device, there is no way to model a device that cannot say which notification types the user allowed at an earlier launch. Today the app's current settings simply read no types. A client then takes that for the user's answer, so it reports 0 (nothing allowed) and treats the permission as known. A registration made at that point would also show the prompt again, asking the user a second time. I want the simulator to be able to put the device into a "types not known" state, a state the app's settings report.

While the types are not known, a registration should show no prompt and should wait. Once the device learns the types, the registration that waited should get the prompt's answer, delivered the usual way. Without this, the client's handling of an unreadable permission on older OSes cannot be tested.

Right now the simulator state keeps only `registeredNotificationTypes`. `setRegisteredNotificationTypes` writes it under the mutex and mirrors it into `s.app->currentSettings_.types`, and `sharedInstance` seeds a new app with it. The registration path on UIApplication queues a main-thread block. That block runs the legacy prompt, records the registration and calls the delegate. There is no way to say "unknown": a zero types value looks just like "the user allowed nothing". That is the cause of the wrong client behaviour.

I'll add a `registeredTypesKnown` flag, default true so existing tests are unaffected, and mirror it into the settings' `typesKnown`, both in `sharedInstance` and wherever the types are written. A new `setRegisteredNotificationTypesNotKnown` clears the types to `UIUserNotificationTypeNone` and marks them unknown. Registrations must not prompt while the types are unknown, so I'm splitting the UIApplication block. It calls `holdWhileTypesNotKnown`, and only when that returns false does it go on to `answerUserNotificationSettings`, which holds the old prompt, record and delegate logic and now sets `typesKnown` on the answer. The hold check and the push onto `heldRegistrations` happen together under one lock, so a registration cannot slip in between the check and the store.

When `setRegisteredNotificationTypes` runs later, it marks the types known and takes the held list with `std::exchange`. It also copies the app pointer, all under the lock. It then replays each held registration outside the lock. Calling into the prompt or delegate while holding the mutex could deadlock if they reach back into `App`. I replay by dispatching each held settings to the main queue rather than calling inline, because the setter may not run on the main thread and the delegate is main-thread only. Replaying through `answerUserNotificationSettings` means the prompt decides, like a first registration. If no app exists, the held items are just dropped, which is acceptable. One edge case: the held settings carry the types originally requested, so the prompt result is masked by what was asked, as before.

Tests should pin several things while the types are unknown: the settings report `typesKnown` false with no types, a registration shows zero prompts, there are no delegate calls and no recorder entries. After the types are set, `typesKnown` is true, exactly one prompt runs and the delegate gets its answer. A client-level test on "9.3" should check that nothing is sent while the types are unknown and that the answer goes out once they are known.